When I scroll the achievements page into the melds, only the "Melds" section header stays pinned at the top. The tier header of the meld tier I'm reading ("Tier 1", "Tier 2", …) scrolls away with the list. With many melds it is then easy to lose track of which tier a card belongs to. Both levels should stay pinned while I read a tier: "Melds" above, and that tier's header under it. The achievements section has only one level, so nothing should show under "Achievement" there.

The sticky list already pins the current section header, and the shop list is moving to a second pinned level. Its indented item-type rows used to be hand-built wrappers holding a StickyHeader. They now go through the list's group-header support, using an indent constant. The market tests also expect "Free market" to stay pinned over the tier being read. The achievements page probably still builds its meld tier headers as plain rows. So pinnedGroup() has nothing to report for them, and they scroll off. I need to check how the meld tiers are added and switch them to group headers under the "Melds" section. The achievements section should add no group headers, so pinnedGroup() stays empty there.

I'd rather reuse the list's group-header mechanism than have the page track scroll position and draw its own overlay. The list already knows the row geometry, and the shop and market pages are converging on the same calls. That keeps pinning behaviour consistent across pages and keeps rebuilds in one place. One edge case: moving from the last meld tier into the achievements must clear the pinned group, not leave a stale tier label over "Achievement".

The test builds 48 melds spread across tiers of 12 and 12 achievements. It scrolls so that a tier's grid (objectName meldGrid_<tier>) sits just under one header row, at row->y() + 5 − StickyHeader::rowHeight. It first asserts the scrollbar actually reached that value, so a clamped scroll can't pass by accident. For tiers 1 and 2 it then expects "Melds" in pinned() and "Tier n" in pinnedGroup(). After scrolling into achievementGrid it expects "Achievement" and no group, shown as "-". The test needs QScrollBar, and it relies on the grids keeping those object names.